The settings dialog's visible text, including labels, buttons, tab titles and warning messages, is written as Russian literals scattered through the constructors of the individual pages and dialogs. Some strings, such as "OK", "Отмена" and "..", are repeated from one file to the next. All of this text should live in a single shared place, so it can be reviewed, kept consistent and later translated without touching the widget code.

Right now the AdditionalPage constructor builds its group box, labels, check boxes and browse button from inline QStringLiteral texts such as "Режим отображения на экране" and "Количество групп :". The same pattern shows up in the data source page, the settings dialog and the DSN edit dialog, and ".." for the browse button appears in two of them. Because nothing ties these copies together, wording drifts and every future translation means editing widget code. I'll make each constructor get its text from the shared resources/texts.h catalogue through ui::text with a named key, for example texts::kDisplayModeBox, texts::kServerLabel and texts::kBrowse, and reuse kBrowse, kOk and kCancel wherever those words appear.

I'm not switching to Qt's tr() yet. A single keyed table is a smaller step and also covers namespace-scope constants like the DSN suffixes. That means the catalogue entries have to be available when those constants are initialised during static setup, which I still need to check. The messages that use %1 and %2 have to keep their placeholders so the .arg() calls still fill them in. Widths measured from a text, such as the Test and Apply buttons, should measure the same catalogue string the button shows. A test should check that every key resolves to the same text that is inlined today.